The demuxer for the chunked stream format (the one opened by the "TALMOBMW" magic, with "00dc" video and "00db" audio chunks) cannot say whether the bytes at a position are an unfinished chunk or just noise. At the end of the buffered data a chunk that is still arriving looks the same as garbage, so it may be dropped or rescanned. Finding the next chunk also falls back to generic scanning. The format should report how many more bytes it needs before it can decide at a position, and it should skip straight to the next possible chunk id. The answers must match the existing frame tests.

Today IsVideoFrame and IsAudioFrame each answer only yes or no. A video chunk needs its 16-byte header, a payload length no larger than kMaxVideoPayload, and a chunk id from IsChunkId right after the payload. An audio chunk needs its 8-byte header and an id after the payload, with the sum done in 64 bits. When the data runs out partway through, both return false. Nothing tells the caller that waiting could change the answer. The stream also has no override for skipping non-frame bytes, so it probably gets a default scan from the base class. The other streams are moving the same way. V30 is dropping its own PendingFrameLength scan and its memchr loop, and RZ and V10 are gaining the same pair of answers. So this one should join them.

The cleanest approach is one function that says how many bytes from `data` the tests need. Both the frame tests and the undecided-length answer can then be built on it. The other choice is to keep the two checks as they are and write a separate function for the pending length. That would repeat every bound, and the two could drift apart. The demuxer would then wait for bytes the tests never look at, or give up on bytes they would accept. I'll call the function NeededBytes, mirroring RZ.

NeededBytes has to cover several cases. With fewer than 4 bytes, it asks for 4 only if those bytes could still begin "00dc" or "00db", which MayBeginWord tells. Otherwise it returns 0. With a full word, any id other than the two chunk ids returns 0. If the header is incomplete, it asks for the header length of that kind. Once the header is complete, a video payload above kMaxVideoPayload returns 0, so the demuxer never waits on an absurd length. A good video chunk needs header plus payload plus 4 bytes for the following id. Audio has no payload cap, so it is header plus stated length plus 4, summed in ULONGLONG so a huge length cannot wrap. Whether the base class caps such a wait, perhaps against a maximum frame length, still needs a look.

IsChunk then takes a nonzero need that fits within `length`, checks that the first word is the wanted id, and checks that the word at needed minus 4 is a chunk id. This gives the old results. The old video sum was 32-bit but safe because of the payload cap, and the audio sum was already 64-bit. UndecidedLength passes the need to NeededBeyond, which probably returns how far it reaches past `length`, or 0 when it fits or when there is no chunk. SkipNonFrameBytes uses SkipToWords over a small array of the two ids, so either kind of chunk stops the skip.

The header also needs declarations for the two new overrides. I should check that the base signatures match exactly, so they really override.

Tests should pin down the following. The frame tests keep their current answers on whole chunks, including a video chunk exactly at the payload cap and one just above it. The data "00" at the end asks for 4 bytes, while "0x" asks for none. A half header asks for the header length. An oversized video payload gives 0 instead of a wait. An audio chunk whose stated length overshoots the data asks for the missing bytes without wrapping. The skip stops at whichever of "00dc" or "00db" comes first, and it runs to the end when neither occurs.